The model-file check needs to confirm that each occurrence's placement matrix can be inverted, the same way GEOCUR inverts it. Today the 4x4 inversion is private to the geometry code, so the checker cannot use it. A singular or non-finite placement would then slip past validation.

At present invert4 lives in an anonymous namespace in the geometry source. It calls MATINV with a 4×(4+2) work array and a 4-entry pivot array. It returns false on a nonzero ierr or if any entry of the inverse is not finite. GEOCUR relies on it when it takes an occurrence's placement. The model record check now has to verify that each occurrence's placement, either its own RSUPTRAN or the GELMNT2 placements above it, can be inverted. That check lives in another translation unit, so it cannot reach the helper.

I'd rather expose the one existing routine than copy the MATINV call into the checker. That keeps the checker's rule exactly the same as what GEOCUR will do later, including the finiteness test. So I move the definition out of the anonymous namespace and declare it in the header beside ELTYPX. The comment should say the matrix is stored by columns. Behaviour does not change. A test should cover the identity matrix, a singular matrix returning false, and a matrix whose inverse overflows returning false.